Text passed between the UI and the database is converted in many places with direct calls to QString::fromStdString and toStdString. That conversion should happen one consistent way in every page and dialog, including the move dialog, so record text is encoded and decoded alike everywhere.

Today FormMove::Run fills m_L_Area by calling QString::fromStdString on m_move.AreaLabel(). SB_OKClick hands m_E_Move->text().toStdString() to m_move.Go. The favorite, system, transponder and satellite pages do the same thing with their own direct calls. That means the rule for turning database bytes into Qt text is repeated at each call site. It would be easy for one site to drift, for example if the stored encoding is not UTF-8, which is what fromStdString assumes. I am routing every crossing through a shared pair, FromRecord and ToRecord, declared in ui/RecordText.h. That header is included in each file that uses them.

I prefer this to adding encoding logic inside M_database, because the database API keeps working in std::string and only the UI boundary changes. In this file the two call sites are just swapped over, and the rest of Run and SB_OKClick stays as it is. A test should round-trip text through ToRecord and FromRecord, both plain ASCII and non-ASCII characters. It should also confirm that the area label and the typed move text reach m_move unchanged.